Boards need per-unit data, such as a serial number, written into flash along with the firmware. Today the only way is to edit the image file for each board. I want those bytes placed over the image in memory before programming, with the file on disk left untouched. The bytes may lie inside the image or past its end.

The image type today holds its bytes and answers byteAt (0xFF past the end) and checksum. Nothing can change the content after the file is read. I'm adding a small value type, ImagePatch, that holds an address and a byte vector. An empty vector means no patch. Its end() is computed in 64 bits so that address plus size cannot wrap. I'm also adding FirmwareImage::apply. When the patch reaches past the image, apply grows the image with 0xFF and then copies the bytes in. Growing with 0xFF keeps the image consistent with byteAt's erased-byte convention.

The write path has to follow. A flash layout built from the file's original size sends the patch's blocks even when they are blank. It skips the gap between the image and a far patch. Probably verify and the checksum need a look too, since the grown image changes both. Tests should pin these cases:
- a patch that lands inside the image;
- a patch that extends the image;
- a far patch, where the gap reads 0xFF;
- an empty patch, which leaves the image unchanged.